The CreateWindowExW call in the close-item test is wrapped in an odd way. The call starts on a line of its own, and the arguments are split at arbitrary points. The test should read cleanly and match the project's usual formatting, so later formatter runs don't churn this line. Behavior stays the same.

The test registers a window class named HoverdeckCloseItemTest and creates a WS_OVERLAPPEDWINDOW at 50,50 with size 300 by 200 through CreateWindowExW. The call is currently laid out as "HWND hwnd =" alone on one line, with the arguments hanging under a deep indent and the 50, 50 position and 300, 200 size split across lines. The formatter probably prefers to keep the call on the assignment line and align continuation arguments under the opening parenthesis. I'll reflow it that way: the class name and title on the first line, then the style, position, size, parent and menu handles, then the module handle and creation parameter.

Nothing semantic changes. The argument order, values and the nullptr checks stay identical, so ASSERT_NE(hwnd, nullptr), the ShowWindow call and the FromHwnd conversion are untouched. No new test is needed. The existing test should just keep passing. Other files formatted in the same pass may need the same treatment, and that still needs a look.